When a document is saved on a system that can exchange two file names in one step, quil swaps its backup file with the document first and only then checks whether another program changed the document since it was read. If one did, the swap is undone, but for a moment quil's new text sits at the document's name, where the other program could read it and build on it. A change made before saving begins should be caught before quil's text ever appears at the document's name. Systems without name exchange should behave as they do today.

Today `replace` calls `exchange_and_check` first. That function calls `QUIL_ExchangeFiles(backup, target)` right away, then checks the file that now sits at the backup name against the one that was read. If they differ, it exchanges the names back. Only when the exchange reports `QUIL_EXCHANGE_UNSUPPORTED` does `replace` fall back to `check_and_rename`. That function checks the document with `compare_with_origin` through `allowed_by`, releases the lock and renames the backup over the target.

The problem is the order in the exchange path. Even the most ordinary conflict, another program writing the file minutes before quil saves, is found only after quil's text has already been put at the document's name. The undo restores the other program's file, but between the two exchanges any reader of the document sees quil's text. A program that reads it, or writes on top of it in that window, ends up mixing with text that was never meant to stay. The check comes too late for the case that matters most.

I will run the same check that `check_and_rename` runs now, `allowed_by(compare_with_origin(doc, path, target, target))`, at the start of `exchange_and_check`. If it fails, I return its result before anything is exchanged. The exchange and the check after it stay as they are. They still catch a change made in the short instant between the first check and the exchange, and undo it. So the window in which the new text can show shrinks to that instant. I also considered doing the first check in `replace` before either path. But keeping it inside `exchange_and_check` lets that function state its whole contract: the first check, then the exchange, then the second check.

Because the first check now runs before `QUIL_ExchangeFiles` can report that it is unsupported, the fallback must not check again. Checking twice would cost a second read and widen nothing. So `check_and_rename` becomes `rename_checked`, which only releases the lock and renames. It no longer needs `path`, and `replace` calls it with just `doc`, `target` and `backup`. The comments need rewording to match: "nothing done" when the exchange is unsupported now means nothing done after the first check.

Tests should cover three cases. In the first, the document is altered on disk before close. The result must be the conflict, with the document left exactly as the other program wrote it, quil's text in the backup, and no exchange ever performed. In the second, where exchange is unsupported, an unaltered document is replaced and the comparison runs only once. In the third, a change is injected between the first check and the exchange. The second check must still find it, and the names must be exchanged back.